The CLI disagrees with itself in a few places. With --sjw or --oversampling given, the row that csv and json mark as recommended should be the row --best prints for the same options. Where no row qualifies, nothing should be marked and --best should fail. Generated headers use bare guards like CANBT_H, which can clash with other headers in a build. Several error messages are too terse: an --sjw value out of range, an unknown --format, an unknown option, a clock below 1 Hz, and network given without --node. Decode also shows SJW without its length in tq.

The csv test today checks column 9, the recommended flag, against one `recommended` index for every case, including cases that pass --sjw or --oversampling. That index comes from the default choices. Once an override changes the SJW or the sampling of every row, the best row can move, and the flag should then follow what --best picks for the same options. I can't derive that row inside this loop without copying the core's ranking into the test. So I keep the existing check only where neither override is set, and move the override cases into their own test with rows I work out by hand.

The new test runs each argument set twice, once as csv and once as csv with --best. It keeps the lines whose tenth cell is "1"; requiring more than nine cells leaves out anything that isn't a row. There must be exactly one such line. It must start with the hand-worked BRP, PRS, PHS1, PHS2 prefix, and it must equal the second line of the --best output, the first after the csv header. The cases are the plain 16 MHz / 500 default ("1,7,4,1,") and --sjw 3 at 16 MHz / 500. A 4 tq jump needs PHS2 3, which drops the sample point from 87.5 % to 75 % and gives "1,6,3,3,". The third case is --no-oversampling at 16 MHz / 125 ("7,7,4,1,").

The edge case I most want pinned down is the one with no answer. At 8 MHz and 1000 kbit/s only BRP 0 reaches the rate, and BRP 0 can't sample three times. So with --oversampling, no row may be marked and --best must exit with status 1 rather than print some row. The test handles that case with a null prefix and checks both halves.

Header guards now carry a VARNOLT_ prefix, so a user's own CANBT_H or UART_H no longer collides with ours. The CLI tests for the can and uart headers change to match. The core test also covers a prefix that ends in a digit, such as CAN2, where the byte macros become CAN2_1_VALUE.

The messages change in several ways. The --sjw error now quotes the value and explains that N is the register value and the jump is SJW + 1 tq. Decode's text likewise prints "SJW 1 (2 tq)". An unknown --format now lists text, csv, json, c, h. An unknown option points to varnolt-calc --help. A clock operand of 0, nan, inf or a negative value now reads "kein Takt ab 1 Hz", and a --node clock reads "Takt ist keine Zahl ab 1 Hz". That last wording comes from the core, so the network core test and the GUI network window test change with it. Network without any --node now says "--node erwartet" and points to network --help. The --frame error quotes its value. The hostile-catalogue test repeats the --fast and --sjw texts, because those conversions differ from the translated catalogue's, so the untranslated text appears there too and needs updating.

The CLI side probably rests on the new option and command metadata, namely required options, a per-command header prefix and repeatable --node. I still need to check that the usage text fills in the --name default per command, and that json marks its recommended row the same way csv does. The new test only checks csv against --best.